The renderer cannot take a displacement shader. Attributes carry a surface shader and an atmosphere shader but nothing for displacement, so scenes that ask for one get no displaced geometry. We need compiled displacement shaders in the graphics state, saved and restored with the attributes, with the quark 0 meaning none.

Today the attribute state in this header has a surface shader with its name and an atmosphere shader with its name. It has no slot and no entry point for displacement. I am adding a displacement call shaped like atmosphere, plus a displacementShader pointer and a displacementName, both none by default. The quark 0 clears the shader. Unlike atmosphere, which calls makeAtmosphere, displacement goes through a compiled-shader factory that reports why it failed, the way makeCompiledLight does. When that factory fails I report the error and keep the previous shader, so a bad name does not silently wipe a working one.

The new pointer then has to be handled wherever the others are. copyFrom copies it and retains it, releaseShaders releases it, and init resets the name. The scene probably also needs to grow bounds by the displacement bound and displace grids before shading. Tests should check four things: 0 clears the shader, a failed compile leaves the old shader in place, save and restore keep it balanced, and a displaced primitive is not culled early.